Every form that builds its window from a layout design repeats the same steps. Each one converts the design's client area into pixel size by hand. Each also keeps a long list of single using-declarations for the flag and kind names its design table refers to. This noise makes the forms harder to read and easy to get subtly different. The forms should state this once, briefly, and behave exactly as before.

In the About box, and in the main and Peach Blossom result windows, the code builds a rect from the origin and the design's client size. It runs that rect through form::toPixels with the design's unit and takes the size to pass to look::applyWindowLook. That calculation belongs to the design itself. I'll give form::Design a const clientPixels() member that does exactly this conversion in the form module, next to toPixels. Each caller then shrinks to one line. A free helper would also work, but a member keeps the unit and size from being passed mismatched.

The using-declarations for Bold, Kind, Opaque, Underline, Wrap and, in some forms, CentreH and CentreV are only needed by the design tables. I'll replace them with a using namespace form inside each design() function. That keeps the names local and stops the lists drifting as flags are added. Any other forms using the old pattern probably need the same treatment. A test should check that clientPixels() equals the old toPixels result for both the pixel and twip units.